Several places work out a class-hours row's weekly hours for a term by writing out the same test on the term number and picking term1Hours or term2Hours. The sample-timetable builder, the block check and the teacher-load recomputation each do this on their own. That logic should live in one place so the term rule cannot drift between callers. The sample's step for spreading easy subjects should also get a name that clearly marks it as a sample step.

In the sample timetable builder, BuildSampleWeek picks each row's hours with `term == 2 ? row.term2Hours : row.term1Hours`. The other files repeat the same choice: BlocksNeeded tests CurrentTerm() inline, and RecomputeTeacherLoad keeps a `secondTerm` bool. I'm moving this to shared helpers in data/ClassHours.h. TermHours(row, term) covers callers that already hold a term, and CurrentTermHours(row) covers the ones that read the current term. The sample builder takes its term as a parameter, so it uses TermHours and needs the new include. I'm also putting the includes in order. Anything other than 2 has to keep meaning the first term, so the helper must keep exactly that comparison. Otherwise term 0 or any other value would behave differently from today.

I'm renaming SpreadEasySubjects to SpreadSampleEasySubjects, both at its definition and where RepeatSampleStep calls it. The new name matches the other sample steps and probably avoids clashing with a similarly named function elsewhere. Any declaration of it in a header still needs a look so it gets renamed too. A test should build a sample week for term 1 and term 2 from rows whose term1Hours and term2Hours differ, and check that each week places the right count. It should also check that rows with zero hours for that term are skipped.